The backend's local address is spelled out by hand in several places: the probes, the navigation and splash code, the launcher, the bootstrap and the URL helper here. A change to host or scheme could leave one copy stale and break loading, probing or page-origin permission. The engine address is repeated the same way. Every place should build it from one definition.

In this file root_url builds the backend root by gluing the literal loopback scheme and host to the port and a trailing slash. The same literal sits in base_url in the probes, in open_splash_on_backend, in finish_ollama_bootstrap's fallback backendUrl, and in the origin handed to allow_page_origin at start-up. The engine URL, host and port are also repeated as constants in two launcher files. Nothing ties these copies together. The page-origin allow-list and the URLs the webview opens must match exactly, so drift is a real risk.

I will move the origin into a shared helper, shell::backend_origin(port), that returns no trailing slash. The slash-free form is what allow_page_origin needs, and callers add "/", "/api/health" or "/__splash/" themselves. Here root_url becomes that origin plus "/". A test should pin that backend_origin has no trailing slash and that root_url still yields the same string as before for a given port.